The scrambling page and its neighbours still carry opaque, numbered names such as Tpanel15, BitBtn25, BitBtn26 and their BitBtn25Click/BitBtn26Click handlers. Readers cannot tell which button scrambles and which restores without reading the wiring or the comments. I want these pages, their buttons and their handlers to have names that say what they do. Tests and other callers should read clearly, and behaviour, layout and captions should stay exactly as they are.

Today Tpanel15::build places two line edits and two buttons, BitBtn25 and BitBtn26. Their captions come from state.caption(97) and state.caption(98). BitBtn25's click runs transform from plainField to scrambledField with Direction::Scramble. BitBtn26's click runs the reverse with Direction::Restore. The field names are already descriptive, but the class, buttons and handlers are not, and only a header comment says which is which. I'm renaming the class to ScramblingPage, the buttons to scrambleButton and restoreButton, and the handlers to scramble and restore, so they match the Direction they pass. I'm keeping the shared transform helper unchanged rather than folding it into each handler, because its logic and the yes/no prompt stay the same.

Because this is a pure rename, every reference has to move together. That means the header declaration and its member pointers, plus the connect calls. It also means the tool-files test, which opens the page with fixture.open and clicks the buttons directly. The same cleanup is going through sibling pages in the same step: Tpanel14 becomes RulesDetailPage, Tpanel10 becomes SitesPage (which SiteLookup::attach uses), and Tpanel5 becomes SettingsPage. Anything else that names these types probably needs a look too, such as page registration by Target. The existing scramble/restore round-trip test should keep passing unchanged apart from the names. It pins the byte formula, the refusal when the answer is no, the same-file check, and the failure reports.